Several small rough edges in the person panel need fixing. The clear-all-data icon wipes every typed name, date, pet and name-advisor entry on a single click, with no confirmation. After a reset, the name marks can still show rows for the person who was just cleared. The summary under the person always shows the birth date month first, even when the user has chosen day-first dates. When nothing has been calculated yet, the empty-report hint should stay in step with the calculation. Each of these either confuses users or costs them typed data.

Today `showNameRows` decides whether to draw the name rows only from `n.fullNameUpper` on the calculator object. The calculator keeps the last names through a reset, so after a clear that field is still filled and the old person's rows come back. The view should follow what is typed now. I'll read the record from the inputs with `recordFromInputs` and take the full name or the partner's full name. The view is cleared when that typed name is empty, or when its upper-case form differs from `fullNameUpper`. A name that has been edited but not yet recalculated also shows no stale rows, which seems right.

In `OnCalcNum` the summary line and label hard-code "MM/dd/yyyy", while the date inputs follow `m_state.dayFirstDates` through `applyDateFormat`. I'll lift that format choice into a `dateFormat()` helper in the files part and use it in `applyDateFormat`. `OnCalcNum` then formats the birth date once with it and uses the result in both `m_summaryLine` and the label. That way the two cannot drift apart. Both exits of `OnCalcNum`, the early return for incomplete input and the normal end, should call `updateEmptyHint()` so the hint over the report pages tracks whether anything is calculated. That helper and its frame are declared alongside; its body lives elsewhere.

For `OnClearAllData` I'll ask with `CInfoDlgWin::ask`, using the theme and the title "Question", and go ahead only when it returns 0. I take 0 to mean the confirming button, though the return convention needs a look in the dialog class. The question should come only when something is actually typed. The check covers the person's and partner's full and short names plus the pet and advisor names, each trimmed. Dates are left out because they always hold a value. With every field blank, the clear runs silently, as before. The dialog include belongs at the top of the file.

Tests should cover these cases. After calculating, clearing and recalculating with empty inputs, the name view has no rows. With day-first dates on, the summary label reads dd/MM/yyyy. Clear-all with typed names shows the question and leaves the fields intact when declined. Clear-all with every field empty clears without asking.